htmlToPlainText is getting a faster one-pass reading for ordinary HTML, which is most news, and handing only the HTML that needs it to the full parser. The HTML fuzzer should catch any input where the fast reading's text differs from the parser's. Otherwise a quiet mismatch would change what news reads as and what gets indexed.

The fuzz target feeds arbitrary bytes to the sanitiser and checks that its output is valid UTF-8 and stable when sanitised again. It then calls zp::htmlToPlainText and checks only that the plain text is valid UTF-8. With htmlToPlainText splitting between a one-pass reading and the parser, that check no longer shows whether the fast path's text is correct. It needs a reference. The header declares htmlToPlainTextByParser, which always goes through the parser and is meant as that reference.

So I'll call it on the same input and fail, reporting both strings, whenever the result differs from plain. Comparing against the parser is better than checking properties of the text, because it also covers the edge cases the fast path might misjudge. Those include odd entities, unclosed tags, bad UTF-8 and folding white space at either end. When htmlToPlainText already hands an input to the parser, the two strings should match, so the check tests the one-pass path where it matters. I'll also update the opening comment to state the new property.